The model-level alignCentres benchmark runs the same alignment on the same untouched boxes every iteration and throws the result away. Nothing confirms that an iteration moves anything, so it may be timing a no-op. Like the other benchmarks, every iteration should make a real change, the benchmark should report how many did, and it should fail loudly when one does not.

Right now alignCentres calls alignedBoxes on a const copy of the design, centring on boxes[count / 2], and passes the result only to DoNotOptimize. Each iteration therefore starts from the same state. Nothing checks whether that centring moves any box, so the timing may reflect little real work. The other benchmarks already count changes in a "changed" counter and call SkipWithError on any shortfall, so this one should do the same.

alignedBoxes is a pure function with no undo stack, so I'll feed each result back in as the next input. The catch is that centring on the same reference twice moves nothing the second time. So I'll capture boxes[0] and boxes[1] once, before the loop, and alternate between them. The captured copies stay fixed even as the boxes array changes. For each iteration I compare the middle box's left before and after, then swap the result into boxes. If the first two boxes happen to share a centre, or the middle box is locked, nothing moves; I still need to check whether everySeventhLocked locks index count / 2. The moved-count check catches either case, and the "changed" counter makes the result visible.